Threads, Dry Run, Report File and Background Color should be ordinary settings. They should be kept in the preferences file, editable in the dialog, and honoured by both the console and the window. Today dry run comes only from the run request, and the thread count has no upper bound. A negative count silently becomes the core count, a report file never reaches the plan, and the background colour is never listed or checked. The debug listing also shows the wrong names for the newer ICO frame-loading choices. In the console, bad values should be refused with clear errors. In the window, they should be held in range. Every used setting should appear in the debug listing.

Right now the preparer takes dry run from `request_.dryRun`, both when it checks the output folder and when it fills the plan. So a dry run saved in the settings never has any effect. `runThreads` returns the setting when it is positive and the online core count otherwise. That means a negative count quietly turns into "all cores", and a very large count is passed straight through. The plan never gets a report file. The background colour is neither listed nor validated. The ICO line in `listInputFormat` uses the shared frame-loading words, so values past the common choices, such as Largest Frame or Best Frame, have no proper name in the listing.

I will read dry run from `s_.dryRun` in both places and copy `s_.reportFile` into the plan. I will replace `runThreads` with a single resolver, `resolvedThreadCount`. A nonzero value is clamped to 1..`kMaxThreads`. Zero asks `sysconf` for the core count, falls back to `std::thread::hardware_concurrency` if that reports less than one, and clamps the result the same way. I want a single resolver rather than bounds checks scattered around. The plan, the debug listing's core count and the golden test's `{CORES}` placeholder should all come from the same function. Any caller of `runThreads` and its declaration in the header will need updating. `RunRequest::dryRun` is probably left unused and needs a look.

Validation follows the rule already written in `run()`. The console refuses bad values, and the window holds values in range through its dialog. So the threads check and the background-colour check only fail when `console_` is set. In the window, an out-of-range thread count from the file is simply clamped by the resolver. That is why the resolver clamps negatives to 1 instead of erroring. The threads check goes into a new `checkRun` step chained after the frame-and-watermark checks. It lists the thread count, adding the resolved core count in parentheses when the setting is 0. It then lists Dry Run, and lists Report File only when one is set. Background Color is listed inside `checkGeometry`, before the flips, and checked with `isValidColor`. Two new `RunCheck` values get their lines in `consoleErrorLine`: "Error: Invalid background-color value" and "Error: Invalid threads value".

The edge cases are at the bounds. Threads 0 and `kMaxThreads` must pass in the console. One above the maximum, and -1, must fail. For the colour, lower-case hex has to be accepted. Names, five digits, a non-hex digit and a leading '#' must be rejected, assuming `isValidColor` behaves that way, which I should confirm. The ICO listing needs its own word table that covers every option the dialog offers.

Elsewhere, the preferences layout needs keys for Background Color in the input group and for Threads, Dry Run and Report File in the advanced group. The per-format writer also has to emit keys that are not tied to a format, otherwise Background Color would never be saved. The dialog needs matching rows: a colour row on the Input page, and a slider, a checkbox and a text field on the Advanced page. Row counts and subpage indexes shift accordingly.

Tests should cover the debug-mode golden listing with non-default values for ICO frame loading, colour, threads, dry run and report file. The invalid-setting cases should check each boundary listed above. The resolver needs a table of cases: 0 gives the core count, values in range pass through, values above the maximum clamp to it, and negatives clamp to 1. A plan test should confirm the defaults: core-count threads, no dry run, empty report file and a white background. It should also confirm that custom threads, dry run, report file and a mixed-case colour reach the plan.